The session's open response tells the front end about columns, fields, machines and choices. It does not tell it which tables it can import or export, or which file formats are accepted with which extensions. The front end has to hard-code these lists, so they drift whenever a format or table is added. Exported file names are also hard-wired to ".csv" or ".json", so any other format gets the wrong extension. The open response should describe the available tables and formats, and export names should follow the chosen format.

Session::Open currently returns columns, fields, the machine columns for the current version and the choice lists. It says nothing about what import and export accept. Session::Export builds the download name with a ternary that picks ".csv" for TableFormat::Csv and ".json" for everything else. That is only right while there are exactly two formats. The formats module probably already keeps a kFormats registry whose entries carry a name and a list of extensions. Using it as the single source means a new format reaches both the UI and the file name without touching this file.

I plan to add two small helpers beside FieldsOf. FormatsOf walks formats::kFormats and emits each entry's name with its extensions, each given a leading dot, as the UI expects. TablesOf lists "species" first, then the names ListTableName gives for Machines, Evolutions, Moves and EggMoves, so the names match what --table takes. The export name uses EntryOf(*chosen).extensions.front(). I need to check that EntryOf covers every TableFormat and that no entry has an empty extension list, or front() is undefined. The first extension becomes the canonical one for output.

A test should check that Open's response includes "formats" and "tables", that each format has dotted extensions, and that the table list matches the names --table accepts. It should also check that exporting in each format yields Stem()-table plus that format's first extension. The front end then needs to read these lists instead of its own copies.